Every paused wait in the game (the pause prompt, the exit prompt, the resume wait and the replay pause) sleeps a tick at a time until some key changes. Each of these loops has to remember on its own to also stop when the window is asked to close. The check is copied into every loop condition, which is noisy and easy to leave out of the next loop someone writes. A missed check would leave the game stuck in a pause after the user closes the window. I want closing the window to end every such wait reliably, with the loops easier to read.

Today `idle_one_tick` resets `tick_clock.tick_requests` and calls `wait_for_tick`, and returns nothing. Every caller pairs it with its own `!window_close_requested()` in the loop condition: both loops in `wait_for_resume`, the held-pause loop in `pause_game`, the one in `exit_prompt`, and all three loops in `replay_pause`. The close check belongs to the act of sleeping, not to each caller's key logic. So the duplication invites a future loop that waits forever after the close button is pressed.

I'll make `idle_one_tick` return a bool, true while no close was requested, checked right after the sleep. Then a wait reads as "while held and the tick went fine". I could wrap the close check into the key predicates or add a separate helper, but that still leaves two calls per loop that must stay paired. Putting the result on the one function every paused loop already calls means a loop can't sleep without seeing the close flag. The comment on the function states the intended `while (held && idle_one_tick())` form.

The order changes slightly. Before, the close check ran ahead of the sleep, so a loop entered after a close request exited at once. Now such a loop still runs its key test, sleeps one tick, and then stops. One extra tick looks harmless. In the replay loops I keep `poll_stick` before the sleep inside the condition, so the stick is still polled on every pass as it was. The middle replay loop does more than sleep: it polls and may call `save_screenshot` on F1. So I keep it as a block and break when the tick reports a close. That way the poll and screenshot keep their place before the wait, and a pending close may cost at most one extra poll. In `pause_game` the comma expression with `controls_poll` is long, so I move it into a small local lambda to keep the loop on one line. It still polls on every test.

`exit_prompt` still checks `window_close_requested()` on its own after the loops. That guard decides between quitting from ESC and a close request, not whether to keep waiting, so it stays. Other callers of `idle_one_tick`, if any, can ignore the new return value and keep working as before. It's still worth a search to see whether any other sleeping loop should switch to the same form.

A test should pin down that each paused state (game pause, exit prompt, both halves of the resume wait, all three replay pause loops) returns within a tick or so of a close request while keys stay held or stay released. It should also check that with no close request, the pause and resume timing and the ESC quit path behave as before.